The Python module does not behave like the command. It checks arguments and refuses bad runs with its own copy of the rules, so its refusals can drift from the command's. It also has no way to write the report file that the command's --report option writes.

Python callers should go through the same library calls the command uses, get the same refusals in the same words, and be able to save a run's report to a file exactly as --report does. Without that, scripts and the command can disagree about what is allowed and what a run produced.

Today every verb in the native module rebuilds the command's checks by hand. `Plain` refuses NUL bytes, `SectionsOf` maps section names case-insensitively and falls back to `Sections::All()`, and `RequireWait` bounds the lock wait. The verbs then call `RequireClassNumber`, `RequireFilterSections`, `ResolveDatabase`, `RequireSourceClass`, `RequirePayrollTarget` and `RequireWritableTarget` in sequence before planning and calling `RunImport`. Each verb lists these steps slightly differently. Import, transfer and verify all pick their own subset, and nothing ties that subset to what the command does. `RunPlanned` also throws the `TransferReport` away once it has turned it into JSON, so Python can never write the report file the command's --report produces.

The library already has one-call entry points for this in impexp/impexp.h: `Database::Named`, `Census`, `Export`, `Import`, `Transfer` and `Verify`, the last four taking a `TransferOptions`. They refuse what the command refuses, so I want the binding to become thin over them. Each verb fills `TransferOptions` (class, to_class, sections as plain strings, filters, dry_run, per_call) and makes the one call. I could keep the hand-made checks and just add report writing. That keeps two sources of truth, though, and the point of this work is to remove the second one.

For the runs, I keep the report itself. A small `RunReleased` helper runs the call with the GIL released, builds the JSON inside that same release, and returns the report, the JSON and the stopper together. The report is exposed as a `Report` class whose only method, `write`, goes through `WriteReportFile`. That is the same writer --report uses, so the two files cannot differ. `write` releases the GIL too, because it touches the disk.

Export still needs one local check. The refusal has to name `force=True` rather than a command flag, so the binding checks whether the file exists and then sets `overwrite = true` for the library. The negative-employee check in `Sample` now raises a plain `com::Error` with `kErrInvalidArgument` instead of `transfer::UsageError`. Several things leave the binding, and I need to confirm the library covers each. The NUL check goes for every argument, including the init and sample paths, and `Database::Named` or the Python half has to cover it. Empty sections have to still mean all sections. The `wait` and `with_parents` arguments go, and so do verify's dep and emp filters. `localised` and `message_texts` go as well.

Those removals ripple outward. The Python half (impexp/__init__.py) has to stop passing the dropped arguments and unpack the new three-part result. It should turn the report into something a caller can write, and it has to check argument types itself, so that pybind's own conversion errors never reach a user. _impexp.pyi needs the new signatures and the `Report` type. Anything in Python that used `localised` or `message_texts` needs another route or has to be removed. I should grep for those uses before anything else.

Tests should pin down several behaviours. A bad class number, an unknown section, a filter on a section that was not chosen, and identical source and target should each raise the same error class with the same text as the command. An empty section list should export everything. Export onto an existing file without force should refuse and mention `force=True`. A report written through `write` should match byte for byte what --report writes for the same dry run. Ctrl-C and an exception raised from the progress callback should still stop a run between calls.